The table class carries all of its code-page handling inline. That covers looking up the language-driver byte, building the high-half character table through iconv, decoding field bytes to UTF-8, checking whether text fits the code page, and cutting text without splitting a character. This makes the class large and ties iconv to the table code. The code-page handling should live in a self-contained unit that the table class uses. The class should keep reading and writing text exactly as it does today.

Right now the table class keeps `codePage_` as a vector of 128 UTF-8 strings for bytes 0x80 to 0xFF. It keeps two flags beside it: `namesCodePage_` for when the header names a single-byte code page, and `holdsCodePageText_` for when it names none and some text is not UTF-8. It also has private `DecodeText` and `InCodePage` members. The implementation file holds `CodePageName`, the driver table, `HighHalf` with its iconv flush-and-reset for converters that hold a letter back, and `CutToBytes`. None of this depends on the record layout, so I am moving it behind a `CodePage` type in a codepage header and replacing the three members with a single `CodePage codePage_`. With `InCodePage` gone, the header no longer needs `<optional>`. The implementation file still does, so it takes `<optional>` where `<iconv.h>` used to be. `WriteNewFile` is also leaving the class declaration. I still need to check where its work goes.

The main risk is behaviour drift. An undefined byte must still map to the character of the same number. A driver byte missing from the table must still mean no code page. The "names none, but holds non-UTF-8 text" case must still be reachable, because `HoldsCodePageText` remains on the class and has to feed its result into the new object. `Stored`, `EncodeText` and the truncation path need rewiring to call the new type. Tests should check a round-trip through a CP850 or CP1252 header. They should also cover a text field truncated at a multi-byte boundary, refusal of text the code page cannot hold, and a driver byte of zero holding Latin-1-looking bytes.